Several source, header and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and lambdas, ternaries and template declarations are broken in inconsistent ways. Running the formatter over these files therefore rewrites them, which buries real edits in reviews under unrelated whitespace noise. The files should match the formatter's output exactly, so that a format run leaves them unchanged. Behaviour must not change at all: this is layout only, and every existing test should pass untouched.

In the value store, the current code has lines wrapped by hand that do not match what the formatter produces. The lookup in the pair table's find path, and both lookups in `locate`, wrap the `find` call inside the subscript, with the lambda body sitting in the middle of `index[...]`. In `store`, the call to `storeIndexed` breaks its trailing `0, 0` arguments at an odd place. `getMemberInteger` has its parameters split earlier than needed. The `Column*` line in `memberIntegers` is too long. The ternary that picks an edge or a node owner in `forEach` is indented against the `static_cast`. None of this changes behaviour, but all of it gets rewritten whenever someone formats the file.

The cause is probably that edits were made without running the formatter, or that the style configuration changed after the code was written. The same pattern shows up elsewhere. In the service data source and header, `storeInteger`, `storeMemberIntegers` and `visitValues` are wrapped by hand. In `KyPair::ownerPlace`, the place initializer is too long for one line. `findID` in the object table has a broken signature. The `memberIntegers` declaration is split, and the output-data helper templates put `template <class Node>` on the same line as the function. Several tests have the same problem. So I will format the whole set at once rather than only the value store.

I considered hand-tuning the awkward spots instead. The formatter turns the `owners.index[owners.find(...)].entry` expressions into a chain that puts `.index[` and `.entry` on their own lines, which reads poorly. The code hints at a cleaner shape: pull the found slot into a local and then read `.entry`. But that is a code change, however small, and I want this work to be purely mechanical so a reviewer can check it at a glance. I will accept the formatter's layout as it is and leave any restructuring of those lookups for a separate change.

There are a few spots to check by eye after formatting. The lambdas passed into `find` must keep their captures exactly as they are: `[&]` in the pair table, and `[owner]` or `[entry]` elsewhere. The nested ternary in the churn test gets aligned operator padding (`found == model.end()   ? -1`), which looks strange but is the formatter's chained-conditional alignment, so I leave it. The `KyOwnerPlace` aggregate initializers in `memberIntegers` and `ownerPlace` must keep the same field order. The `find_if` expression in the churn test must still subtract `std::begin(keys)` from the result of `find_if`, not from something inside it. Reflowing parentheses is where a hand edit could slip, so I will let the tool do all of it.

Nothing else in the project should need to change: no signatures, includes or build files. Because declarations and definitions are reformatted together, I will confirm the header and source for `memberIntegers` and `visitValues` still agree in parameter types. Other files not yet visited may also be out of format. I still need to run the formatter across the tree and see whether it reports more, and include those if it does.

No new test is called for, since behaviour does not change. What should hold is that the existing suites pass unchanged, including the service data churn test, the XML writer pieces test and the pair lookups. A formatter run in check mode over these files should then report no differences. That second check is the one that actually pins down what this change delivers.